The demo host trusts whatever a terminal tells it. A power-up that announces an absurd screen size makes the host build every screen that wide, which can cost the host and every other connected terminal dearly. On the receive form, an item code longer than the Item field is kept as is, a huge quantity goes through a conversion that can overflow, and tallies can grow past what their five-cell field can show. The host should refuse these inputs with a visible message and an error tone, and keep serving the terminal at a sane width. Other terminals should be unaffected.

Right now `PowerUp` takes `m.columns` and stores it in `columns_` whenever it is positive, with no upper limit. Every screen is then built that wide, so a terminal claiming hundreds of millions of columns makes the host allocate and send enormous screens. The rows value is not checked at all. In `Receive`, `item_` is whatever the trimmed reply field holds. The quantity is parsed with `atoi`, which is undefined on overflow. `counts_[index] += count` has no ceiling, even though the tally is shown in a five-cell protected field.

For the size, I want a bound that is shared rather than local to the host. The terminal side already limits `--size` and host settings to a maximum per side, so I'll use a `kMaxScreenSide` of 2048 and check both rows and columns against it. If either is larger, I reset `columns_` to `kDefaultColumns` (20, the same value that `columns_` starts with) and answer with `ErrorTone()` and a login screen reading "Size refused". That way the terminal still gets something usable at the host's own width, and the log line records the refused size. Exactly 2048 on each side is allowed. Zero and negative values keep their current handling: columns only change when the value is positive. The sign-in reset runs before the check, so a refused terminal is also left signed out.

In `Receive`, an item longer than `kItemWidth` (8) is cleared and answered with "Item too long". This happens before the scanner branch, so nothing oversized is ever kept between replies. For the quantity, `strtol` into a `long` replaces `atoi`. On overflow it saturates instead of being undefined, and anything saturated falls outside 1 to 9999 and is refused as a bad quantity, as is non-numeric text. Clamping the parsed value would be the other option, but then the terminal would be told nothing. For the tally, I compare `counts_[index] > kMaxTally - count` so the check itself cannot overflow. With `kMaxTally` at 99999, a full tally answers "Tally full" and leaves the count unchanged. After the checks, the narrowing `int(count)` is safe. The constants go in the session header next to the others, and this file needs `<cstdlib>`.

A served test should send power-ups with 999999999 columns, 999999999 rows, and 2049 columns, and expect "Size refused" for each. A 2048 by 2048 power-up should still see the sign-in prompt. Between these, a normal terminal should still reach the login screen. The item-length and tally-full replies deserve their own cases as well.